The single-note tuner stage and the per-string stage each carry their own copy of the same small rules: the 24-bit sample saturation limits, and the floor that keeps a frame power away from zero or NaN before ratios are taken. They can drift apart silently. Both stages should share one definition of the 24-bit sample range and one definition of the power floor, with no change to the numbers produced.

In the single-note file, PreEmphasise clamps each filtered value to the 24-bit range with Saturate and local kSample24Min/kSample24Max, then casts it to int32_t. UpdateVoicing copies framePower and replaces it with a local kPowerFloor of 1e-20f unless `power >= kPowerFloor`. That test is written so that NaN also falls to the floor. The string-stage file repeats this pattern. It has its own 24-bit limits in FilterHalf and its own power floor, used twice in UpdatePresence, plus an envelope floor. The values match today, but there are two sources of truth.

I am moving the limits and the floor into the shared tuner helpers header as SaturateToSample24 and FloorPower. The string stage will also get FollowEnvelope for its presence step. That header already holds Saturate and ShiftRight, and both stages already use it, so this is the obvious home and no new file is needed. Then I remove the local constants here and call the helpers. FloorPower has to keep the `power >= floor ? power : floor` form so NaN still maps to the floor; flipping it to `power < floor` would let NaN through. SaturateToSample24 clamps with the same -8388608 and 8388607 bounds as before.

The SaturateToInt32 and IsFinite helpers in that header are being replaced, so I need to check that nothing else calls them. A test should confirm the clamp at both 24-bit edges and one step past each. It should also check that FloorPower returns 1e-20 for zero, negative values and NaN, and passes normal powers through unchanged. Finally, voicing and presence output on a fixed input should be bit-identical to what they are now.